Logon scripts run by the login program on Linux cannot map network drives, because there is no system `net use` there. Scripts written for Windows should be able to call `tavrologin net use` and have the copy that is already running and logged in do the mapping. They must also find the program on PATH without needing a full path.

Today main handles the information switches and then always builds the full application: the login window, the tray behaviour and the single-instance machinery. A logon script that runs `tavrologin net use ...` would therefore start a second GUI copy rather than pass its request to the running one, which owns the session's credentials. So the `net use` form has to be handled before the application object exists. I put it right after HandleInformationSwitches. RunNetUseCommand returns a negative value when the arguments are not a net use request, and otherwise returns the exit code. That way no window opens and the instance guard never sees the call.

Scripts also need to find the binary. After the application is up, I append applicationDirPath, encoded with QFile::encodeName, to PATH, unless an exact entry for it is already there. When PATH is empty, I set it to the folder alone so it does not start with a stray ':'. Child scripts probably inherit this environment, though that is worth checking. Tests should pin down three things. A net use call must exit with the client's code and never create a window. Starting without arguments must still reach the normal startup. PATH must gain the folder exactly once.